Reading a Kalman model setup is about to refuse a sample with too few likelihood periods. The penalties-and-periods test needs an NF < t0 case where no period counts, and that case will then be rejected before the filter runs. The test should still show that the filter's own pass, with NF below t0, gives the undefined-scale penalty at period 0.

The "no period counts (NF < t0)" case gives the Nile model the dates 187101..187105. That sample ends before t0, so kalman_pass never reaches a likelihood period and reports KalPenalty::scale_undefined with period 0. Once the reading also checks the sample (t0 = NS + M + 4, with more observed values in t0..NF than parameters plus scale), put_nile_model and prepare will probably refuse those dates. The filter's guard would then go untested. I still want that guard covered: the filter is also run outside the reading, and it should not depend on the reading's check.

So the case reads a sample that passes the check, the same 187101..197001 the other cases use, and after prepare it lowers f.s.NF to 5. This follows the pattern of the spike_at field. I add an nf member at the end of the case struct with a default of 0, meaning "leave NF alone". The other initialisers then need no change. The test still expects scale_undefined and period 0 for this case, and the other cases keep their expectations.